The film always renders at full window resolution, so on a slower GPU the frame rate drops and playback stutters with no way to trade sharpness for smoothness. I'd like a render scale: pick a fixed fraction of the window size on the command line, or let it adapt automatically to measured frame times. The smaller picture should still fill the window. Exported frames and test outputs must be unaffected. Separately, switching from the automatic camera to free flight currently replays keys pressed while the film was running. Those stale presses should be dropped.

Right now `FrameLoop::RenderScene` calls `renderer.RenderScene(film.camera, frame)` with no destination, so the passes draw straight into the default framebuffer at window size. Nothing in the loop can lower that cost. Frame time is already sampled each frame in `SampleFrameTime`, but nothing acts on it. The constructor takes only the window, film, clock, output and log.

I'll give `FrameLoop` a `RenderScaleControl`, defaulting to `Fixed(1.0f)` so existing callers and tests keep full-size rendering. Each frame, right after sampling time, the loop feeds the control and picks the picture size. At full size I free the offscreen picture and draw into the window as before. That way the common case pays for no extra copy. Otherwise I resize an `OffscreenTarget` to the scaled size. After the scene is rendered, `ScalePictureToWindow` copies it up to the window. `Run` deletes the offscreen target once the loop ends, while the GL context is still current.

The renderer therefore needs an explicit target, and the target has to be chosen with care. If the `FrameOutput` supplies its own target, that wins. Export and test outputs then keep rendering at their own resolution whatever the scale says. Only without one do I pick between the scaled picture and `FrameTarget::Window()`.

There are a few edge cases. The first frame's delta includes start-up time, so I skip feeding it; the control decides on a median over many frames anyway. `Resize` is called every frame while scaled, and it probably returns early when the size is unchanged, but that still needs a look in the target code. `main` maps the command-line option to `Adaptive()` or `Fixed(scale)`, so `PlayFilm` and `PlayFilmOrFail` have to pass the control through.

The free-flight issue is smaller. In `HandleKeyboard` I remember whether the camera was automatic before `keyboard.Handle` runs. If it has just switched to manual, I call `film.camera.BeginFreeFlight(window)`, so input gathered during playback isn't applied on the first free-flight frame.

Tests should pin down several things. With the default control, nothing is drawn offscreen and pixels match today's output. With a fixed scale below one, the scene is drawn smaller and presented to fill the window. An output with its own target ignores the scale. The adaptive control never sees the first frame's delta. Leaving the automatic camera does not move it on account of keys pressed earlier.